The code that turns digest words into uppercase hex text exists three times. There are two hex_words overloads, one for SHA-1 and one for SHA-512, and success_output has its own inline snprintf loops. Each copy chooses its own format width and buffer size, so any fix to word formatting has to be made in every place, and the copies can drift apart. I want a single place that decides how a digest word becomes text, with two hex digits per byte. The public hex_words functions and the exact text of success_output should stay unchanged.

Right now hex_words(const Sha1Digest&) prints each 32-bit word with "%08" PRIX32 into a 17-byte buffer. The Sha512Digest overload prints each 64-bit word with "%016" PRIX64. success_output repeats both formats inline with a 32-byte buffer and a trailing space, then adds a newline after the fourth SHA-512 word. call_file_digest sits in the anonymous namespace and uses hex_words to report the digest array it filled with a sentinel. Every one of these does the same job, one word to fixed-width uppercase hex, and each copy carries its own width literal.

My plan is a small function template in the anonymous namespace that formats a single word. It derives the width from sizeof(Word) as two digits per byte and passes that as the * field width argument. It widens the word to std::uint64_t so that one PRIX64 format covers both word sizes. A second template handles any std::array<Word, N> by concatenating the formatted words. I considered keeping the two overloads and only sharing the buffer logic, but the width would still be stated twice. Taking the width from the type removes that duplication. The hex_words overloads stay as public functions and become one-line forwards. They have to be defined after the helpers, outside the anonymous namespace, so that call_file_digest can use the template directly and the helpers stay private. success_output then just appends the result of the word helper plus a space.

Edge cases. The * width must be an int, so the sizeof expression needs a cast. The 17-byte buffer fits 16 hex digits plus the terminator, which is the largest case. Widening a uint32 to uint64 keeps its value, so a 32-bit word still prints as exactly 8 digits with leading zeros. The sentinel check in call_file_digest does not change.

Tests should pin down the exact strings. A SHA-1 word with leading zeros must print as 8 uppercase digits, and a 64-bit word as 16. The sentinels should read DEADBEEF and DEADBEEFCAFEF00D. The output of success_output should match byte for byte, including the trailing spaces and the line break after the fourth SHA-512 word.